The LZ decoder's fast path is being reworked so that match copies run in wide chunks and may write past the end of a match. The present tests would not catch most ways that can go wrong. The mutated-stream comparison only flips bits. It only tries partial decodes on streams that decode whole, and it decodes into helper-owned buffers. Nothing pins the encoder's exact output. I want tests that hold the encoder's bytes fixed and compare both full and partial decoding against a plain reference, on damaged streams as well as good ones.

Today `ReferenceDecode` only models a full decode. It reads tokens until the announced length L is out, refuses a match that would pass L, and requires the stream to end right after the last group, or four bytes later when that group used its last control bit. `DecoderAgreesWithThePlainDecoderOnMutatedStreams` takes a prefix of one of three plains, encodes it, flips one to three bits past the length prefix, and compares `DecodeStream` with the reference. Only when the reference succeeds does it try `LZdecompressPartial`, and it checks that against a substring of the full result. Bit flips never insert or remove bytes. Refused streams never get a partial decode. Nobody counts how many streams were refused. Those are exactly the cases where a decoder that copies up to 15 bytes past a match, or handles short source distances specially, can go wrong.

So the reference needs a partial mode. With `maxOut` below L it produces at most that many bytes and cuts a match that crosses the bound rather than refusing it. It stops as soon as the output reaches the limit, before entering the cut match's positions in the table, since a cut match may be too short to enter. It skips the trailing-bytes check. A full decode (`maxOut >= L`) keeps the current rules unchanged. This lets a partial decode of a stream that is broken past the bound still be compared byte for byte, which is how `LZdecompressPartial` is documented to behave.

In the mutation loop I'll add overwrites, erasures, insertions and truncations so tokens slide. I'll also take substrings from an offset as well as prefixes. For sources 3 to 20 bytes back and long matches, I'll add a periodic plain, which reaches the under-8, 8-to-15 and 16-or-more distance branches. I'll lengthen the repeated "abcdefghij" plain. I'll decode through `LZdecompressDestLen` and `LZdecompress` into a vector of exactly L bytes. Partial decodes will go into a vector of exactly `max` bytes, so a sanitizer sees any overrun. Vectors rather than `std::string` avoid the string's spare terminator byte. A partial decode runs on every stream with L above 1, whether or not the whole stream is valid. The counters will require more than 500 decoded and more than 1000 refused streams, so both sides are really exercised. The edit loop must stop once the stream shrinks to four bytes, so that `rng() % (st.size() - 4)` stays defined.

Round trips alone do not notice the encoder choosing different matches, and its output is meant to stay fixed. I'll add a test that hashes `Encode` output with SHA-256 for fixed seeded inputs: word text, binary and four-letter data built from copies of earlier parts, every period from 1 to 40, a long single-byte run, and a short input with a long match. The text sizes 0x7FFF and 0x8000 straddle the point where the length needs the 4-byte prefix. Storing hashes keeps the test short for inputs of up to 200000 bytes. I still need to check that `TSHA256Context::Full` and `testsupport::HexOf` exist with those signatures. The SHA-256 code is being reshaped at the same time, so its own tests should keep it honest. Each case also round-trips.

The hashes only hold if the input generators draw from the RNG in a fixed order. So the case table is built in one place, and its initialisation order is part of the test. The hex values must come from the current encoder before any decoder work lands, because the encoder is not meant to change here.

The hostile-frame list gets a length that sits just below what the good body produces, labelled "match overruns the length by one byte". The existing overrun case cuts much further below. A decoder that checks the bound loosely, for example with an off-by-one around the wide copies, would slip through the existing case. With a valid checksum, this frame must still give an empty result.